Status tips from the window's controls and menus (for example the stage selector's "ステージを選択します。") should show in our own status line. The empty tip Qt sends when the pointer leaves must not wipe the status text. The main window should no longer carry this handling itself.

Status tips reach the top-level window as QEvent::StatusTip events. The main window probably catches them in its own event override. I want to drop that override, together with the other option plumbing leaving MainWindow, and give the job to StatusLine. StatusLine will get a method that remembers the window and installs itself as an event filter on it. In eventFilter I check that the watched object is that window and the event type is StatusTip. Anything else goes to QLabel::eventFilter. For a tip I take the text from the QStatusTipEvent and pass it to SetStatusText, so it is elided like any other status. If the tip is empty I keep the current text. I return true either way, so QMainWindow's default handling never reaches a QStatusBar.

MainWindow then has to call the new method on itself once the status line exists. A test should post a QStatusTipEvent with text to the window and check the label's text. It should also check that an empty tip leaves the previous text unchanged, and that unrelated events on the window still pass through the filter.